Two tests, the closing-during-study test and the on-screen study window test, each compare the window-made study folder with the kivra-batch folder by copying the same tree-walking code. When the check fails, it only reports whether the name lists are equal and which files differ, which is hard to read. I want one shared comparison that names every file found in only one folder and every file whose contents differ.

Right now ClosingStopsTheStudyAsStopDoesAndResumeFinishesIt builds tree_of(folder_) and drops every entry whose name starts with "report". It then checks that more than 10 files remain, compares the two name vectors with EXPECT_EQ, and collects the files present in both whose text differs. The on-screen test in the desktop suite does nearly the same, and it also checks that report.html exists. Because the code is duplicated, the two copies can drift apart. A name-vector mismatch also prints two long lists rather than the few names that matter. I will put the comparison in the shared testing header next to tree_of, as study_folder_differences(from_windows, from_batch). It returns one line per name found on only one side ("only from the windows", "only from kivra-batch") and one line per differing file, or an empty string when the folders match. Asserting EXPECT_EQ against "" then prints exactly what is wrong.

The exclusion of names starting with "report" stays inside the helper, since kivra-batch is never asked for a report. It applies only to the windows side. The size check moves onto the batch tree, which should hold more than 10 files. That keeps the test from passing when both folders are empty. The desktop test keeps its report.html check, now written with std::filesystem::exists. Both files need a using-declaration for the new helper.